The Windows service cannot accept a token file written by Windows PowerShell 5.1 with `-Encoding UTF8`. That writer puts a UTF-8 byte-order mark before the token, so the service reads a value that never matches what clients send. The service should read the token file the way it is actually written on Windows. The file should also be handled consistently with the Linux host, so that clients and setup scripts work on both platforms.

Today `Win32ServiceHost::serviceToken` passes the narrow `kServiceTokenPath` straight to the shared `readServiceToken`. That reader trims whitespace and nothing else. A file that starts with EF BB BF therefore yields a token with the mark still attached, and authentication fails. It probably also opens the path through the narrow, ANSI-style route rather than the wide Win32 API that the rest of this file uses via `wideFromUtf8`.

`appendServiceLog` has its own copy of the file I/O. It calls CreateFileW with FILE_APPEND_DATA, shared read/write and OPEN_ALWAYS, does one WriteFile and closes the handle. I want each host to get a small platform files module instead. Here that means a Windows one, with a wide-path token reader and a log-line appender, so the file I/O in `appendServiceLog` reduces to a single call. The Linux host gets the same pair, and its O_EXCL/fchmod sharing logic moves out with it.

The token rules should be identical on both platforms. A BOM is skipped only at the very start, so a BOM after leading whitespace stays part of the token. A file holding only a BOM or only whitespace gives no token. Anything over about 4 KiB is rejected outright. Missing files and directories give nothing. The existing Linux test should cover these cases, and the Windows reader probably needs an equivalent test.